Modal dialogs and message boxes in the Qt-backed MFC layer do not behave modally. While a dialog's loop runs, the user can still click, type into, close or bring forward the application's other windows. A dialog opened without a parent belongs to no window, so it can fall behind the window it was opened from. An owned dialog that placed itself during initialisation opens wherever it put itself instead of over its owner. Modal windows should block the rest of the module's windows, stay above their owner, and open centred on it, as they do on Windows.

Today `RunModal` creates the window, sends `WM_INITDIALOG`, calls `Show` and enters a `QEventLoop` with `DialogExec`. Nothing stops input to the other top-level windows while that loop runs. `CreateWindowFromTemplate` takes the owner only from `pParentWnd`, so a parentless `DoModal` has no owner. `Show` centres the dialog only when `rec.placed` is false, so an owned dialog that moved itself in `OnInitDialog` keeps that position. The message box path has the same gaps: a bare `QMessageBox` with no owner and nothing blocking.

I want one shared piece, a `ModalScope`, used by both paths rather than Qt's window modality. The modal stack has to be known to `SetForegroundWindow`, `GetLastActivePopup` and the close handling in the event filter, and Qt modality would not answer those queries. It is a scope object. `RunModal` builds it around `Show` and `loop.exec`, so the block ends whenever the loop ends, and nested modals stack. `KeepAbove` ties the dialog to its owner's outer widget, and only when the owner has a widget. I set `m_bModal` only around creation, so modeless `Create` calls still get no borrowed owner.

For placement, an owned dialog always centres, and the position it gave itself keeps only its size. A dialog without an owner keeps the place it took, because the main window's position comes from its panel.

Elsewhere, the event filter has to swallow a close on a blocked window. `SetForegroundWindow` has to raise the innermost modal instead of the window asked for. `GetLastActivePopup` has to report the innermost dialog. Message boxes need an owned subclass that centres on the active window and takes the focus when shown.

Tests should check these points:
- A parentless modal dialog gets the window that was active as its owner.
- An owned dialog opens centred even when it placed itself.
- Clicks and closes on other windows are ignored during the loop and work again afterwards.
- Nested modals release in order.